The second toolbar's calculation buttons, the automatic-rebar one and the modified-rebar one, do nothing today. Pressing them, like the menu's calculation items, should start the rebar calculation with the usual confirmation or save prompt, so engineers can run a design from the main window.

In the frmMain constructor I build the menus, connect the companion commands, then build the toolbars and groups. Nothing wires the calculation menu items. Toolbar2_ButtonClick handles new, open and save, print and help, but indices 6 and 7 fall through to the default and do nothing. The calculation command itself, mnuKeiChou_Click, takes a CalcView. It handles the input check, the confirm dialog, the save offer and the batch-stop flag. So the main window only needs to reach it. I include the new calc commands header. I call ConnectCalcCommands(*this) next to ConnectCompanionCommands, after BuildMenus so the actions exist. I route toolbar buttons 6 and 7 to CalcFromWindow with index 1 (automatic) and index 2 (modified).

I keep the window thin rather than inlining dialogs in frmMain. That way the behaviour stays testable through a recording view. Tests should pin the dialog texts and styles, the three save answers, and that a failed check or a "No" leaves the cursor and the files untouched. On the real window, both toolbar indices should run the matching calculation.